The test helper's window closes only after a short delay when it gets WM_CLOSE. That hides a real-world case. A window whose close ends its program can exit at once, and a post of WM_CLOSE must still get its answer. The helper should end the process immediately on WM_CLOSE, unless close is ignored, so tests exercise that case honestly.

Right now the hook in the helper does not exit at once on WM_CLOSE. When close is not ignored, it starts a detached thread that sleeps 50 ms and then calls std::_Exit(0). That grace period is what lets the library's answer to a posted WM_CLOSE get out before the process dies. A real program has no such delay, so the helper masks any ordering bug where the answer leaves only after the message has been handled. The library side is being reworked so a post is answered first: Admit decides the status, the reply is sent and the connection finished, and only then is Deliver called. Given that, the helper can simply call std::_Exit(0) inline, and I drop the thread and the sleep.

I update the usage comment to say the close happens "at once". A test should post WM_CLOSE and check that the sender still receives a delivered status. It should also check that the process is gone afterwards, and that with close ignored the window keeps answering. A sent WM_CLOSE, as opposed to a posted one, probably loses its answer now, and the tests should expect that.